The emulator-backed tests for map/unmap, revert, transient retries and NVMe each repeat the same scaffolding. Every fixture starts the emulator, wires emulated devices into the fake host, builds records with retry settings, snaps and post-snaps them, and clears the journal. Each also repeats small helpers for reading a disk or snapshot and for building fault specs field by field. The copies have begun to drift, and new tests are tedious to write. The fixtures should share one base with these steps, so each test reads as what it checks rather than how it sets things up.

Right now the map test fixture does a lot of its own setup in SetUp. It creates an EmulatorEnv and asserts it is ok, then calls useEmulatedDevices on its FakeOSUtil. It builds a two-entry RecordSet and, for each entry, stores prepared metadata, sets the snapName to "bk-" plus the disk name, sets retry interval 0 and retry count 3, and sets cloneNumber 7. It then runs bxso_snapDevices and bxso_postSnapDevices and clears the journal. It owns a LogCapture at level 9, the env, the util and the records. It also defines rec() and disk(). Every call in the tests but one is spelled out as bxso_xxx(records->data(), 2, &util). The revert, transient and NVMe fixtures carry near-copies of all this, with their own differences: a fleet scenario, other log levels, extra record fields.

The cause is simple. The shared setup was never pulled into one place, so each file grew its own copy. I want one shared fixture base. It owns the log capture, env, util and records. It can start the plain emulator or a fleet, fill prepared records from a list of disk names and a snapshot prefix, snap them all, and run an exported entry point against the current records. It also offers disk() and snapshot() readers and a few journal queries. Fixtures then inherit from it. Each keeps only what is its own: the revert fixture's original ids and labels, the transient fixture's sleeper, the NVMe scenario tweaks. Log levels become a setter on the shared capture instead of a constructor argument, since the level differs per suite.

I'm keeping a plain gtest base class with protected helpers rather than a set of free functions. The helpers need the env, util and records together, and the tests already read those as members. Setup steps that assert go through ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from that helper, so SetUp and the tests must check for it or they will carry on with a half-built fixture. Fault specs come from a small httpFault(method, path, status, count) builder. Extra fields such as reason or body are still set on the returned value.

The edge cases need care. Two map tests each repeat the same "clones made but never attached" preamble: a non-transient 400 on attachDisk with count -1, a map that returns 1, faults cleared, and the clone checked as present. That becomes one fixture method, mapWithoutAttach, which keeps the comment on why 400 and not a transient status. The interrupted-map test injects its 400 without a count, so it should keep the default count and not become unlimited. The detach check used a hand-rolled loop with a flag. It becomes a requests("POST", "/detachDisk") query: assert it is non-empty, then check the first entry's query starts with the device name followed by "&requestId=". The outside-deletion test should read the snapshot id through the shared reader and assert it is not empty before using it.

Other files change along with this. The revert, transient and NVMe fixtures drop their duplicated members and helpers. In the transient suite the local disk(int) helper would hide the base's disk(), so I rename it to name. Its snapshotsNamed helper moves onto a names listing that includes snapshots being deleted.

As for tests, the test bodies keep their exact expectations: return codes, statuses, error codes 62010 and 62009, request counts, and log line counts. So the refactor is judged by all of them passing unchanged in meaning. The one thing to watch is that setup still fails loudly when the emulator does not start, and does not fail silently.